Three separate source files each carry their own copy of the helpers that append text, a single character, or indentation to a string buffer while counting down a length limit. The copies can drift apart. I want one shared definition in the string module that all three files use.

Today put_text, put_char and put_indent live as private copies in several files. Two files define all three, and a third defines only put_text. Each copy calls string::append_ascii or string::append_char and then lowers *limit: by strlen of the text, or by one per character. put_indent writes four spaces per level. The bodies are the same everywhere, so any fix to the limit accounting would have to be made in each file. They belong beside append_ascii and append_char, which they wrap.

I am moving the one definition into the string file, right after append_ascii. Each old file gets using-declarations in place of its copy, and only for the names it uses, so the call sites stay as they are. Other files may also have copies, so I still need to search for the same names. A test should confirm that the limit drops by the number of characters written, which is four per indent level and one per character.